Every window control (text area, list box, edit boxes) gets its own dynamic "controlId" property just to carry a fixed control id, so each control keeps a per-object property store. Ids should still read as "controlId", be found through the window's control index, and move in it when changed.

Today the ListBox constructor calls dlg_set_item_id(this, kCtlListBox). That probably sets "controlId" with setProperty, and since the class declares no such property, Qt creates a dynamic one on each list box. The text area and edit boxes do much the same through tag_control. The index behind dlg_item probably relies on QDynamicPropertyChangeEvent to notice id changes. I want to keep the name "controlId" and the lookups, but drop the per-object dynamic store. I don't want to rename the property or make callers use a new getter.

So I'll have ListBox hold the id itself, starting at kCtlListBox. I'll declare controlId as a Q_PROPERTY with a READ and a WRITE setter. Then setProperty("controlId") and dlg_set_item_id reach the setter and never create a dynamic property. The setter has to call the shared control_id_changed, which sends the same dynamic-property-change event, so watchers of the index still see the move. The header needs the property, the accessor and the member. The initial id is set without an event, so I still need to check that the index picks up a new child's id when the control is added. A test should read controlId, look each control up with dlg_item, change an id back and forth, and check that dynamicPropertyNames() stays empty.